The covering-radius member of LiteralReduction has a one-letter name, `r_`, and a reader has to work out what it means. It is copied from the settings' `radius` field at the start of `run()` and then read throughout the coverage logic: the initial cover counts, `markCovered`, `uncovered` and `coverAround`. Please give it a name that says what it holds, so the class is easier to follow and review. Nothing the class does should change. The same inputs must produce the same counts and the same reduction result.

Today `run()` copies `s_.radius` into the int member `r_`. Every distance check in the class then compares `dist(...) <= r_`. That happens when `cover_` is built over all `total_` positions, when `markCovered` decrements counts, inside `uncovered`, and inside `coverAround`. Two branches also test the value directly. `uncovered` has a special path when it equals 1, and `coverAround` returns early after marking only `cur_` when it equals 0. The name `r_` says nothing about this, and it sits next to other short names like `s_`, `n_` and `in_`, so it is easy to mix up.

I'll rename the member to `radius_`. That matches the settings field it mirrors and is clear on its own. I could drop the member and read `s_.radius` everywhere, but `s_` is stored by value, and I'd rather not touch that or the moment the value is captured. A straight rename keeps the assignment at the top of `run()` exactly where it is. The declaration stays `int` with a default of 0, and I'm not changing its type or its place among the other members. I need to update every use: the assignment, the cover-count loop, `markCovered`, the branch test and the list check in `uncovered`, and the branch test and the filter in `coverAround`. None of the comparisons change. The checks stay `<=`, the special cases stay `== 1` and `== 0`, and no bounds move.

The member is private, so code outside the class should not be affected. A build will confirm that. For testing, the existing reduction results should stay identical. A regression test should run cases with radius 0, radius 1 and a larger radius, because those exercise the three different code paths. It should check that the returned `LiteralResult` is unchanged for each.